Opening a recordset with the default cursor reads every row before the open returns, which is slow and heavy on large tables when the caller only walks the first rows. I want those rows to come in as the walk reaches them. The walk must still see exactly the rows as they were at the open. Nothing else run on the same connection should meet a statement that is still being read, whether it is a write, a transaction, another recordset or a schema change. No statement should be left running while the program sits idle. A read failure must still reach the caller.

Today `Executa` has two paths. The background cursor (`cursorType_ == 4`) reads a first batch, registers itself in `ComBuscaPendente` and lets `passo_` pull the rest in time slices. Every other cursor falls into the `else` branch, calls `CompletaBusca` and reads everything with `BuscaLote(kLote)` until the query is exhausted. `CompletaBusca` only loops while `consulta_` is set. `CompletaBuscasDoBanco` is private, so only the recordset's own transaction and close hooks can flush pending fetches. That is enough while the only pending fetches are background ones.

I want a third path for the plain walk. When the recordset is not `leitura_` and has no `sort_`, it reads a small first batch and stays registered as pending. `GaranteLinha` then pulls further small batches as positions past the buffered rows are asked for. I am not reusing the background path as it is. It reports `state()` 9, fires progress notifications, and `RecordCount` returns only `buscados_` while it runs. A walk has to look finished to its callers, so `state()` must report 9 only for cursor 4, and `RecordCount` on a walk must finish the fetch and return the true count. A sorted recordset needs all rows anyway, so it keeps the full read.

Snapshot semantics are what make this safe. Any other statement on the connection has to let pending walks finish first. So `CompletaBuscasDoBanco` becomes public and GDataBase calls it before `Protegido`, `ExecutaPasso` and `CreateMDBDataBase`. The idle case matters too. If an event dispatcher exists, `PassoBusca` for a non-4 cursor reads the rest in one go instead of slicing. If there is no dispatcher, `Executa` does not start `passo_`, and the walk stays pending until it reads its rows or another statement runs on the connection. A schema switch (`AoTrocarEsquema`) must read the remaining rows under the old model before clearing `cacheBusca_`. `Resync` holds a row of the store, so it completes first too. The pending list becomes `thread_local`, since a connection and its recordsets live on one thread.

Failures need care. When a walk is finished by someone else (a write, the event loop, a transaction), there is no caller to throw to. So I'm adding a noexcept helper that calls `CompletaBusca` and stores any `GErro`, or a generic one for unknown exceptions, in `erroBusca_`. That replaces the repeated try/catch blocks in `AntesDeTransacao`, `AoFecharConexao` and `CompletaBuscasDoBanco`. The stored error is then raised on the walk's next move past the rows it read, through `GaranteLinha` calling `CompletaBusca`. `CompletaBusca` must now throw a kept error even when `consulta_` is already gone, but only for non-4 cursors: the background cursor keeps its error for `ErroBusca`. If the very first batch already ends the query, whether on a failure or on the last row, `Executa` calls `CompletaBusca` directly so an open failure is raised at the open, as a whole fetch would raise it.

On batch size, the walk uses its own constant, 256, rather than `kLote`. The batches stay small enough that the rows are read again while they are still in the driver's cache. `GaranteLinha` picks the batch size by cursor type.

The test should open a walk over enough rows (6000) to pass the first batch and read a few rows. It then runs something on the same connection: UPDATE, DELETE, INSERT, a committed transaction, a rolled-back one, an edit through another recordset, an ALTER TABLE, and a write from another connection followed by one on this connection. It should run these with both the default and the background cursor. In every case it checks that the walk yields every row as at the open, and that the table afterwards holds the expected row count and the expected number of changed rows, so no write was lost or blocked by the open statement.